The source formatting is inconsistent across the project. Some long statements and declarations wrap early, around a narrow width, while others run well past any sensible limit on one line. Case labels sit flush with their switch in some places. Trailing comments on struct members are aligned in some spots and not in others, and tiny functions are spread over three lines. Every file should follow one uniform layout, so a formatter run is a no-op and reviews show only real changes. This is a purely cosmetic change: behaviour, messages and strings must stay exactly as they are.

Right now the installer file, like the rest of the tree, shows at least two wrapping habits. Calls such as the one in StepFindFolder that creates the progress dialog, the CreateDialogFrom signature, and the abort condition in ProgressCommand are broken onto continuation lines even though they fit in about 120 columns. Meanwhile the archive-and-folder check in StepFindFolder and the kPartlyReplaced string run past that width on one line. The switch in Step has its case labels at the same indent as the switch. The comments on the gameFd, outputFd, replaced, createdFolders and stagedFolder members are padded inconsistently.

The cause is simply that nothing enforces one style. Code written by hand, or under an earlier narrower limit, drifts. I want one set of rules applied everywhere, probably via the project's formatter. That means a column limit of roughly 120, case labels indented one level inside switch, consecutive trailing comments aligned, and short one-statement function bodies collapsed onto a single line. The other files in the tree change the same way. The Text_Cp932ToUtf8 and TerminalAttached bodies become one-liners. The Describe switch gets indented labels. The DialogBoxParamA, UiScript_MessageBox and HostFs_OpenBelow declarations rejoin. The Sha256 used comment loses its extra padding.

I could hand-edit only the worst lines in this file. That would leave the next formatter run producing noise elsewhere and would not settle the style question. Reformatting the whole tree in one pass, with no logic changes mixed in, keeps the history readable: anyone bisecting can skip it as whitespace-only. It also means the installer's wrapping decisions come from the tool, not from me. The RegQueryValueExA condition in GameFolderFromRegistry, for instance, is now broken before type == REG_SZ and aligned under the first operand, rather than indented oddly after the == comparison.

I need care with the edge cases. The Japanese message strings contain multibyte UTF-8, so the formatter's idea of column width may differ from what an editor shows. kPartlyReplaced is moved onto its own continuation line after the assignment rather than split, which is fine because the literal itself must not change. Breaking a string literal into adjacent pieces would be harmless to the compiler, but I prefer leaving literals whole. I'll check that the byte content of every message, including the %u and %s placeholders, is identical. Preprocessor lines and comments with meaningful layout should not be reflowed. The reformatted switch in Step must keep every state mapped to the same handler and caption: kFinished with kProgramTitle and success true, kDamaged with kReadFailedCaption, and so on.

Beyond this file, the same pass touches the registry tool, the SHA-256 header, the window and dialog shims, the UI backends, the text conversion helpers, the host filesystem header and a WAV comparison test. The formatter settings themselves probably need to be committed or updated so that future runs reproduce exactly this layout. That still needs a look at whatever configuration the project already keeps.

For verification, no behavioural test should change. The existing tests should pass untouched, and the build should produce the same behaviour. The useful check to pin down is that running the formatter again over the tree yields no further edits. A check that fails when a file is not formatted would keep this from drifting again. Comparing builds with whitespace ignored is another quick way to confirm that nothing but layout moved.